A vertex whose position or texture coordinates are NaN, infinite or enormous can still reach the scene renderer, even now that the model reader refuses such values at load time. Vertices are edited in memory after loading: morphing, eyelid closing and texture mapping all change them. When that happens, drawing the face must not sample the photo outside its bounds, overflow a pixel range, or smear a band of the photo's colours across the frame. The frame should still draw, and a broken vertex should affect nothing beyond itself. This needs a regression test.

The model reader is gaining a check that refuses any x, y, z, u or v that is not finite or lies past its limit. That only covers what comes from a file. After loading, the scene keeps editing vertices in memory. CloseEyelids moves the lids, MapTexCoords assigns texture coordinates, and morphing starts from the base that CaptureMorphBase records. So DrawScene can still be handed a bad value. In a rasterizer, a NaN or 1e32 probably ends up converted to an integer pixel span or a texel index. That is where an overflowing range or a sample taken outside the photo would come from. Whether every such path in the drawing code already clamps or skips bad values still needs a careful look. Validating at load time alone is not enough; the drawing code has to tolerate bad input itself.

I want the test to exercise the places where the drawing code does something special, not an arbitrary vertex. I pick four. Vertex 2 of "normal" sits on a lid's edge, and vertex 0 on the face's outline; both are open borders that get bands. Vertex 100 is a lip corner. Vertex 3 of "leye" belongs to an eyeball, whose box clips the eye to its opening. For each place, I set each of x, y, z, u and v in turn to NaN, +inf, -inf, 1e32 and -1e32. I then call CloseEyelids(96) so the lids are drawn too, expect DrawScene() to return 1, and restore the original value before the next case.

The setup mirrors real use. It captures the morph base, loads the synthetic face bitmap, measures the face, prepares the mouth and maps texture coordinates for "normal". This means texturing and banding are actually active when the bad value is set. SCOPED_TRACE names the mesh, vertex, field and value so a failure points straight at the case. The test needs <limits> for the NaN and infinity constants. A return of 1 alone does not prove there was no out-of-bounds read. The test is most useful when run under a memory checker, so any stray sample or overflow shows up as a failure.